The HTML benchmark always runs every row and always times Qt's QTextBrowser next to our viewer. When I profile one slow case in our layout code, that is a nuisance. The profiler fills with the peer's work and with rows I don't care about, and each run takes longer than it needs to. I want to pick which rows run by giving part of a row's name on the command line, after the repeat count. I also want a way to skip the peer's timing for the simple side-by-side rows. With no extra argument, the benchmark should behave as it does today.

Right now `main` reads only the repeat count from `argv[1]`. It then runs every comparison unconditionally. The `compare` lambda times `ours` and `theirs` one after the other and calls `row`. The three hand-written blocks (transcript plus one record, the ShowParts add, and the wheel notch) are bare scopes that always run. I'm working on layout cost in the viewer, probably around the new placeholder index in the line-breaking code. For that I need to run one row many times under a profiler, without QTextBrowser's samples mixed in.

I'll take an optional second argument as a substring filter, with `wanted` as a plain `std::string::find` test. An empty filter matches every name, because `find("")` returns 0, so the default run is unchanged. The match is case-sensitive. `compare` returns early when its name isn't wanted. Each hand-written block becomes an `if (wanted(...))` on the same literal it later passes to `row`. Those two strings have to stay identical, or the filter will select a row by a name that doesn't match what gets printed. Putting the whole block under the `if` also skips its setup, such as loading the transcript and scrolling for the wheel notch. That matters, because that setup is itself work a profile would pick up.

To leave out the peer, I'm using an environment variable, `HTML_BENCH_OURS_ONLY`, rather than a third positional argument. It is a profiling switch, not something a normal run wants, and it keeps the argument order simple. For now it only affects `compare`, where `b` becomes 0. The three special blocks still time `theirs`, and extending the switch to them is worth a later look. With `b` at 0, `row` probably prints a ratio that means nothing or divides by zero. I should check how `row` handles that, though for profiling only the first figure matters.

To test it, I'll run with no arguments and confirm all rows print as before. Then I'll run with a filter that matches exactly one row, for example "wheel", and confirm only that row prints. A filter that matches nothing should print no rows and still exit cleanly. Finally, with the variable set, the `compare` rows should show our timing and no peer timing.